The program's error messages are written in Russian, and they are not English source strings awaiting translation. Yet several files pass them through QCoreApplication::translate as if they were. The messages should be plain literal text. Then no translation catalogue is implied and nothing can be swapped out at runtime.

The language file reader has a local tr helper in an anonymous namespace that forwards to QCoreApplication::translate under the "LanguageFile" context. openForReading uses it for the reasons "файл не найден", "это папка" and "это не обычный файл", and for the wrapping message "Не удалось открыть языковой файл «%1»: %2." The source strings are already the final Russian wording. The program has its own language-file mechanism, so routing these through Qt's translator is probably misleading at best. I am dropping the helper and the QCoreApplication include, and writing each string as QStringLiteral. The arg call with the native-separator path and the reason stays as it is. The path in the message stays native, and the file.errorString() branch is untouched.

The same helper pattern appears in the language section loader, the clock face, the face bitmap, the skin picture, the skin description and the entry checks. Those get the same treatment so that no stray tr definitions remain. A test should check that the exact Russian text reaches *error when the file is missing, is a folder, or is not a regular file.